The fake bus's read paths call memcpy even when nothing is to be copied, for example a zero or negative requested length or an empty reply or packet. The source pointer from an empty buffer may be null, which is undefined behaviour that sanitizers flag. Zero-length reads should stay well-defined.

In `Bus`, the control-transfer path clamps `copied` to between 0 and `std::max(length, 0)`. The interrupt-read path (`Call::ReadInt`) takes the smaller of `packet.size()` and `std::max(length, 0)`. Both then call `std::memcpy` whenever `data` is non-null. When `copied` is zero and the reply or packet vector is empty, `reply.data()` or `packet.data()` may be null. memcpy with a null pointer is undefined even for a size of zero, and UBSan reports it. Tests that inject empty replies or request length 0 probably hit this case.

The simplest fix is to copy only when `copied > 0` in both places. I keep the `data != nullptr` check. I prefer this to special-casing empty vectors because it covers zero length and empty buffers with one condition. After the copy, the resize, the `received` output and the recorded call work as before. A test should run a control read and an interrupt read with length 0 and with an empty reply under a sanitizer. It should check that nothing is reported, that `received` is still set and that the recorded packet is empty.